The Esplora window currently opens only after the certified digit series (doubling, Huygens, Richardson) have been computed. It also pulls in Qt Charts, Qt Svg and the ball arithmetic up front, so it waits before it shows up. The window should appear at once and the chart should arrive after the first frame. The lesson panel must still work while the certified series are not yet known, so nothing is shown from missing data.

LessonPanel takes the proven series and aimedAt in its constructor, so whoever builds it must already have computed them. That ties the panel's creation to the slow certified computation. Now the chart's module is loaded after the first frame, and the window probably gets the series from there. So I am moving proven and aimedAt out of the constructor and into a setter that can be called later. A flag records whether the series have arrived yet. The panel is built with just the decimal separator and runOutStep.

setStep stays the same except that it calls showStep only once the series are known. setLarge rebuilds the document and also waits for the series. Otherwise showStep would build a lesson from an empty proven_ with aimedAt_ at 0. When the series arrive, the setter stores them and shows the current step if step_ is above 0. A step chosen earlier then appears without another call, and step 0 still shows nothing. The header comment moves the description of proven/aimedAt onto the setter. Tests should check three things: setting a step before the series are known leaves the panel empty; setting the series afterwards shows that step; and a change of size before the series arrive builds nothing.